When a template gives a frame a very large width, such as 1e7, drawing it takes far too long. The stroke is drawn as one one-pixel copy per pixel of width, so a dashed frame or a dotted diagonal line can mean millions of paint calls. Only the copies that can actually reach the device should be drawn. The output should stay the same: a wide frame still covers the whole visible area.

Today a wide frame stroke is drawn as a run of one-pixel copies of the line, one per pixel of width. A width of 41 is fine. A width of 1e7 taken from a template turns into about ten million copies, each one a call to the paint engine, even though almost all of them fall outside the device. The loop has no bound except the width. I want to clamp the range of copies to the offsets that can still touch the device or clip rectangle. The cost then depends on the device size, not the stroke width. Clamping the width itself would be wrong, because how far the stroke reaches decides which pixels get covered.

The edge cases are strokes that run partly off the canvas and dashed or dotted styles, where the dash pattern has to line up the same way after the range is cut. Diagonal shapes need the same treatment as rectangular frame sides. I will write one test in two parts. The first draws a dashed frame at widths 41 and 1e7 on the 16×12 canvas, which the expected art spells out, and checks that the whole canvas is black both times. The second draws the 1e7 dashed frame and a 1e7 dotted Diagonal1 shape on a recording printer, and checks that the number of engine calls is above 0 and below 5000.